The support address in the CSV-conversion failure message is hard-coded in this file as a separate constant. It can drift from the support site the rest of the application uses. The failure message should link to the same support site the application uses everywhere else, and the link text should follow from it.

Right now runLegacyCsvCheck builds its failure message from two file-local constants: a full support address and a separate display text. The MainWindow header also carries static CustomerSupportHost and WebSiteHost strings. That makes several places that describe the same site, and nothing ties the display text to the href. I want one source. Instance methods webSiteAddress and supportSiteAddress return the full HTTPS address, and this dialog asks supportSiteAddress for it. I take the link text from QUrl(support).host() instead of keeping a second literal, so text and target cannot disagree. Both values still pass through toHtmlEscaped, because the box uses RichText.

If the address fails to parse, host() is empty and the link shows no text. A test should check that the anchor's href equals supportSiteAddress and that its text equals the host. The old static host members go away, so every other user of CustomerSupportHost or WebSiteHost probably needs moving to the new methods. That still needs a look.